The test helpers derive their lists of versions from the library's own form-version table. These are every version, the current and old forms, and the 090 and 091-onward layouts. Because of that, a wrong entry in the library's table changes what the tests expect along with it, and nothing catches the mistake. Other test files and the message-deck tool keep their own hand-written copies of the same facts, and those copies can drift apart. The tests should describe the form from one independent account of their own. The library's table should then be checked against that account.

Right now all_versions in this header copies labels out of ltc::form_versions. The named groups are built by versions_where, which filters ltc::form_version_row on rule_set and on the ltc::family enum. So the expectations come from the same table the library runs on. If someone mistypes a rule set or layout in the .def file, the tests quietly agree with the mistake. The rule-set lists in the message tests and the family_of/versions_of lists in the deck generator are independent, but they are spelled out separately in each place. Four copies of one fact is worse than one.

I'm pointing everything at a single tests-side account in form_oracle.h. It holds form_facts, form_fact_of, versions_with and layout_order. Each fact carries the version label, its layout as a string such as "090", and its rule set. all_versions is sized by std::size(form_facts) rather than ltc::form_version_count. Comparing layouts as strings keeps the helpers free of the library's family enum, so they no longer lean on it. layout_091 becomes "layout_order at or after 091" rather than naming f091 and f092. I need layout_order to rank "U" below 091, or the unversioned line would slip into that group. I still include form_versions.h because other parts of this header may use it; I should check that before dropping the include. The other consumers follow the same pattern. The message tests take their rule-set lists from versions_with. The deck tool builds families in order of first appearance and lists versions newest first. layout_for finds the layout by matching the fact's layout name against ltc::form_families labels.

Once the helpers are independent, the library itself needs checking. The layout test should walk form_facts and expect, for each code, its layout label and rule set, its record label, and a bit of 1 shifted by the fact's position. Every other "0NN" code should come back unversioned with rule set 1. A second test should compare the exported table, through ltc_form_version_count and ltc_form_version_get, entry by entry against the facts, with "U" carrying an empty code.